The date/time platform layer cannot give the start of a month some number of months before or after a date, or the last moment of a month. Callers such as monthly closing end up with their own month arithmetic. Shared, tested month-boundary helpers are wanted, correct across year changes and leap Februaries.

The monthly-closing check has a local MesAnterior helper. It decodes the date and handles only one step back, with the January rollover written as a special case. Any other offset, or finding a month's end, would need the same branching again. I'd rather put this in the header next to DateOf and TimeOf. I'll add a start-of-month call with a signed month offset that defaults to 0, and an end-of-month call. I'll turn year and month into a single count of months since year 0 and add the offset to that. Then I split it back into year and month with floor division, so negative offsets work without a special case for January. For the end of the month, I step one day back from the next month's start and encode it at 23:59:59.999. That gets leap years right without keeping a days-per-month table.

Once this exists, the closing check calls it with -1 and the local helper goes away. Tests should cover several cases. Going back from mid-March 2024 must give 29 February. Going back from 1 March 2023 must give 28 February. January goes back to December. December goes forward to January of the next year. A large negative offset (-25) must land correctly, and zero must give the same month. Times must read 00:00:00.000 for the start and 23:59:59.999 for the end.